The HTTP, FTP and SMTP client classes each carry their own copy of the same connection plumbing. That plumbing includes the Host field, the stall and connect timeouts, Connected, Busy, Abort and LastError, the curl session and runner pair, and the connected, connectionFailed, disconnected, hostResolved, invalidHost and status signals. Fixing a bug or changing behaviour in one client means repeating the change in the other two, and the copies have already started to drift. I want that shared part to live in one place. Each client's public members, signals and documented abort semantics should stay the same for callers.

Today HttpClient derives directly from QObject. It owns a CurlSession and a CurlRunner through unique_ptr, and its destructor has to reset the runner before the session goes away. It keeps m_connected, m_aborting and m_lastError itself. It declares Host, StallTimeout, ConnectTimeout, Connected, Busy, Abort and LastError, and the six connection-related signals. SmtpClient and FtpClient repeat almost exactly the same set. In SmtpClient the repetition goes into the implementation too: the constructor, the destructor, Busy, Abort, the post-connect branching on CURLE_COULDNT_RESOLVE_HOST with its invalidHost retry, and the abort-before-disconnect step.

I'll pull all of that into a shared QObject base, CurlComponent, and make HttpClient, FtpClient and SmtpClient derive from it. The base owns the session and runner in the right order, the flags, the timeouts, the common signals, and helpers for applying timeouts, classifying a connect result, aborting work in flight and mapping command names. Another option is a member helper object that each client holds. I'm not doing that, because Connected(), Abort(), Host and the signals are part of each client's public API, and inheritance keeps them reachable under the same names without forwarding code.

The HTTP header then keeps only what is HTTP-specific: the Body and Header files, the proxy settings, Get, Disconnect, and packetReceived, success and failure. The explicit destructor goes away because the base takes over the runner-before-session teardown. The comments on Host and Get need to point to the base, since Abort's documentation moves there. HttpClient's .cpp needs the same treatment SmtpClient's gets, and it probably has to include curlsession.h directly now that the header doesn't. Tests should check four things. An aborted Get emits neither success nor failure and returns false. An invalidHost handler that changes Host and sets handled triggers a retry. Timeouts still reach the session. Destroying a client while it is busy still tears down cleanly.